The GUI test files carry their own copies of small helpers for clicking a key, polling until a condition holds, and waiting for a window to be exposed. The comment above them says Qt Test is not linked. Each file keeps its own copy, and they can drift apart. The hand-rolled key click also skips the window-level plumbing that real input goes through. Now that the tests can use Qt's own testing library, they should rely on its standard key-click and waiting facilities instead of these local copies. The tests should keep checking the same behaviour.

Right now the progress window tests build key presses by hand. KeyClick creates a QKeyEvent press and release with no modifiers and sends both straight to the widget with QApplication::sendEvent. WaitUntil spins processEvents in slices of up to 20 ms until a std::function predicate returns true, or gives up after a default 5000 ms. WaitForExposed is WaitUntil applied to the widget's windowHandle being non-null and exposed. The comment explains the reason: Qt Test is not linked. The results window tests hold an identical copy of KeyClick and WaitUntil. So the same plumbing is duplicated in at least two files, and the copies are identical.

Qt Test provides all of this directly. QTest::keyClick sends press and release through the same machinery Qt uses for its own tests. QTest::qWaitFor takes a predicate and pumps events until it holds or a timeout runs out. QTest::qWaitForWindowExposed does exactly what WaitForExposed approximates. Once the test target links Qt Test, the local helpers are redundant, so I delete them. With them go the includes they alone needed: QElapsedTimer, QKeyEvent and functional. I include QTest instead.

I could keep the helpers as thin wrappers over QTest, but that keeps a layer of indirection with no benefit. It would also invite the two files to drift again, so calling QTest at each site is cleaner. The default timeouts may differ somewhat from the local 5000 ms. I believe qWaitFor and qWaitForWindowExposed default to 5 seconds, which would match, but I should confirm that against the Qt version in use.

Behaviour needs care in a few spots. EnterPressesCancel relies on Return reaching the window and triggering the cancel button, so Tag() becomes "Cancel". UserCannotCloseIt sends Escape after a close request and expects the window to stay visible with an empty TagText. In the results tests, Escape must leave the window visible and the main window hidden. QTest::keyClick on a QWidget may route differently from a bare sendEvent, for example through the focus widget or with extra processing. I need to run these tests to see that the dialog's Return and Escape handling still gives the same outcomes.

The build also has to change. The test executable, or whatever target compiles these files, must link Qt Test. Otherwise the QTest calls will not link. I should check the build configuration for every test file that used the local helpers. There may be others beyond the progress and results tests that define the same functions and would now be worth converting too.

The existing assertions stay as they are. They are the regression check for this change. The window title must become "Veltu Progress... P-Value" after showing. pbx2 must print "Calculating-P-Value...". UpdateProgress must still throw VeltuError on overflow. Cancel must disable cmdCancel and print "Ending Simulation...". The closed results window must eventually become null. If all of these pass with the QTest calls in place, the swap is faithful. The test lambdas capture this and are passed directly to qWaitFor, which accepts any callable.